The promotion screen proposes the wrong "from" session when an old leaver is still on the class's roll. A student who left years ago, with or without a transfer certificate, drags the proposal back to that old year. It should propose the year the class actually has to leave. Otherwise the office may promote from the wrong session.

Today proposeSessions passes the institution's session to proposedSession as a fallback. proposedSession returns the first row of studentsToPromote, which is the earliest session with anyone still to promote, and uses the fallback only when there are no rows. A leaver kept on an old year's roll, such as a Class 5 C pupil from two years back, is the earliest row, so the proposal falls back to that year. Simply taking the latest row would also be wrong, because children admitted for the coming year would push the proposal forward.

I'll treat the session as "running", not as a fallback, and rank the candidates. The first choice is the year just ended, AcademicSession::previous(running), if students still wait in it. The next is the running year, which covers March before the turn. After that comes the latest year with students waiting, for a file left unused for years, and finally running itself. Rows with zero students must not count, and previous() may return an empty string. The studentpromotion caller only needs a rename. The tests add a two-years-older leaver without a certificate to each row and check that the proposal does not move.